The journal's text index is now filled bit by bit after the upgrade, and searches ignore it until it is complete. The cached SQLite company file that tests open therefore comes out with the index still half filled. Tests need that file to hold a complete index, as the program leaves it after its first start, so that searches use the index.

Today sqliteCurrentCompanyFile opens the cached file, runs ApplyUpgradeScripts on it against Version.mdb, checkpoints the WAL and returns the path. With the new scheme the upgrade only creates the FTS5 index for DIARIO and leaves it pending. BrowseSearchDataSet::textIndex now takes the index only when textIndexState reports Complete. So every test that starts from this cached file would quietly search without the index, and the tests written for the indexed path would no longer exercise it.

I take the source from TextIndex::forTable("DIARIO").source() and call advanceTextIndex in a loop while textIndexState says Filling. Each step merges pages, reads rows, or marks the index complete. Large batches of rows and pages keep the loop short. The loop does nothing on Absent or Complete, so a file that is already current costs nothing. Looping until the state changes is better than forcing markTextIndexComplete, because that call would mark the index complete with rows still missing. The loop runs before the checkpoint, so the finished index goes into the file itself. A test can check that textIndexState is Complete and that FTS5's integrity-check passes on the returned file.